If the database file is deleted, moved away or replaced by another file while it is open, edits to its rows still look like they succeed, but they never reach the file at that path. The user should be refused with a clear message and told to reopen the file. It should also be possible to set how long a connection waits on a busy file.

Today SqliteDatabase keeps only the path it opened and the sqlite3 handle. The handle stays bound to the file it opened even after that file is unlinked, renamed or swapped for another at the same path, so a write goes to a file nobody will open again. The busy wait is also fixed: a constant of 5000 ms is passed to sqlite3_busy_timeout, so tests and callers cannot change it. I'll keep the device and inode when the file is opened and add fileAtPath(), which compares them with a fresh stat of the path. It gives Same, Gone or Replaced. Gone means there is no file at the path. Replaced means a file is there but its identity differs.

A stat-based identity check fits better than comparing modification times, because the file's own writes change those. It is also cheaper than reading the header.

If the first stat fails at open, the identity stays zero, and that edge case still needs a look. RecordSet::requireEditable should call the check before every write and give a separate Russian message for each case.

A static setBusyTimeout replaces the constant and applies only to connections opened after it is called.

Tests should cover three things. A file deleted under an open record set rejects the edit. A file renamed over by another rejects it as replaced. An untouched file still accepts writes.